The tests identify the result dialogs they see by C++ class name, so giving those classes descriptive names would break every expectation like "Form6 安定計算結果". Tests should identify dialogs by a stable name that does not depend on class names, so renaming code stays free.

Right now ModalCloser polls every 50 ms for the active modal widget. It records the widget's metaObject()->className() with the "kostra::results::" prefix stripped, plus the window title, then closes the window. That ties the recorded text to the C++ class. The run commands are already moving away from names like Form6, Form7 and Form8 toward showJudgementSummary, showChartMethod and showBearingFactor, so the dialog classes will probably follow, and every expected string would drift with them. I could rewrite the expectations to match the new class names, but the rest of the code takes another approach. The widgets keep object names such as "txt_gm9_0" and "opt_gm4" even when their members are renamed. Object names are the stable identifiers here.

So I record objectName() plus the title instead, and update the comment to match. One edge case: a dialog with no object name is recorded as a bare leading space plus its title. I still need to check that each result dialog sets an object name, probably "Form6" and so on. A test should pin that running the calculation or showing the results records exactly "Form6 安定計算結果".